Deleting a listed volume and deleting a listed item each carry their own copy of the same cascade-then-row-delete sequence, with its rollback and error reporting. The two can drift apart, so a fix to one may miss the other. The volume and item deletes should share one implementation and keep their current behaviour.

Today DeleteListedVolume builds a TVolumeCascade from ARCHIVE_RECORD_ID and runs it. If Run fails, it shows the cascade's Message and stops. It then deletes the list row with NoDeleteConfirm. If that delete fails, it rolls the cascade back so the volume's attachments, items and lendings stay, and it presents the query error. Last, it commits and reports a failed commit. DeleteListedItem does the same with TItemCascade. The other differences are that it reads DETAIL_RECORD_ID and lacks the rollback comment. Two copies of a sequence with transaction-like ordering invite divergence.

I'll move the sequence into one helper, DeleteRowWithCascade(cascade, list, owner), in records/CascadeDelete.h, and have both callers return its result. The helper has to accept both cascade types, probably through a shared base or a template, which still needs a look. A test should pin down three things: rollback happens only when the row delete fails, nothing is deleted when Run fails, and a failed commit returns false with the cascade's message.